When a section header in the INI file is missing its closing ']', the checker only says the line "has no '='" and reads it as a key with an empty value. Every line after it, up to the next header, then draws its own separate complaint. The report should instead name the real mistake once: the broken header, and the fact that the lines after it are read as keys of the section before it.

In CheckFileLayout each non-comment entry whose valueLength is npos gets a "no-equals" finding, unless moreLines.Full already covers its line. A line like "[Foo" with no ']' is never parsed as a header. It lands as an entry of the preceding section, so the message is misleading. The entries that follow belong to that earlier section too, and other checks probably flag them one by one. I'll catch the case first: no value, a non-empty key, and key[0] is '['. For it I'll add a single finding that names the section being swallowed into, in both places. Then I'll Claim every later entry of the same section so it isn't reported again. Comments are already skipped, so a ';' line can't reach this.

The ordinary no-'=' path stays as it is. I'm not guarding the new case with moreLines.Full. Probably a header-looking line is never a continuation, but that needs a check. Claim's exact effect on later findings in this loop and in other checks also needs a look. The tests should pin down three things: a lone "[Foo" line yields exactly one finding that names the enclosing section, lines after it up to the next header draw no finding of their own, and lines before it are still reported as usual.